The importer runs the same few statements again and again for every call it imports. Right now each run has to prepare its query fresh, and rows from an INSERT .. RETURNING are not reliably committed once the call returns. We want a statement that can be run many times and that keeps its prepared query only for as long as one transaction is open. To get there, the transaction helper has to report whether a transaction is open on a given connection and whether a new transaction has begun since the last check.

At present TSqlTransaction starts a transaction on its QSqlDatabase in the constructor. Commit and Rollback clear m_active and then end the transaction, and nothing outside the object can find out that any of this happened. The new reusable statement type needs that information. Under QIBASE a prepared query should only be reused inside the transaction it was prepared in, so the statement must know whether a transaction is open on its connection. It must also know whether the current transaction is the same one it prepared under. Checking the connection generation is not enough, because two transactions in a row on the same connection share one generation.

I keep two pieces of per-connection state in an anonymous namespace, both keyed by the connection name: a hash of epoch counters and a set of connections that have an open transaction. One helper bumps the epoch whenever a transaction begins or ends and updates the set to match. The constructor calls it only when m_db.transaction() succeeds. Commit and Rollback call it right after they clear m_active, before the real commit or rollback runs, so the transaction is marked closed even if the commit fails. I bump the epoch on close as well as open. That way a statement prepared during one transaction cannot match the next one, and a statement prepared outside any transaction cannot match the next one either. The static Epoch and IsOpenOn let callers read this state without holding a transaction object. The state is plain globals with no locking, so this probably assumes all database work happens on one thread, which needs a look. A test should check that the epoch changes on begin, commit and rollback, that IsOpenOn follows the transaction's lifetime, and that a failed transaction() changes nothing.